The tmux-driven TUI tests keep each pane alive after the program ends by running `sleep 600`. That is a hidden time limit: after ten minutes the pane closes and its screen is lost. Some spawn tests likewise depend on long sleeps that only end when killed. Panes should stay open, with the program's last screen, until the tmux server is killed. They should not wait on a timer or do any work meanwhile.

Today the dev-view fixture's `command()` defaults `after` to "sleep 600". The not-UTF-8 folder test, the layout test and the shared `pane_command` all end with "; sleep 600" too. So the hold is a copy-pasted number with a ten-minute expiry. It also leaves a shell parent waiting on a child sleep. I want one shared definition in the tmux support header, declared inline constexpr so every test file can use it. It will be "exec tail -f /dev/null". The exec replaces the shell, so nothing else is left running. The tail blocks forever on an empty file, so the pane only goes away when the server is killed. That keeps the program's screen intact for `wait_for_text` and for any screen dump on a miss.

I replace every literal with the constant, including the `pane_command` tail. That tail comes after "echo END", so the EXIT and stty output still come before it. The spawn tests have the same kind of helper, `sleep 1000`. For those I use a read on a fifo that nobody ever writes to, made in a temp dir. That process only ends when it is killed, which is exactly what those tests check.